Under AddressSanitizer the picture decoder cannot work. Its address-space limit is set from the memory budget alone, but a sanitized process already holds terabytes of shadow reservation at startup, so the decoder runs out of room before its first picture. Sanitized builds should get the same working headroom as ordinary ones so the decoder can be tested with the sanitizer enabled.

EnterSandbox currently passes memoryBytes straight to Lower(RLIMIT_AS, ...). RLIMIT_AS caps the whole virtual address space, and that cap includes whatever the process has already reserved. In an ordinary build that is close to nothing, so the budget is what the decoder really gets. Under ASan the runtime maps its shadow region at startup, and that region is far larger than any decoder budget. The limit then sits below what the process already holds, and the first allocation fails. My fix is to read the current virtual size from the first field of /proc/self/statm, multiply it by the page size, and add it to the budget before lowering the limit. This happens only when __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer) says ASan is present, so non-sanitized builds keep exactly today's limit. If statm cannot be opened or parsed, the addition is zero and behaviour falls back to the current limit. I don't want to drop the limit entirely for sanitized builds, because that would hide real overruns of the budget.

A second problem turns up once the decoder can run. ASan's exit-time leak check reads the process memory maps, and the decoder's seccomp filter refuses that, so the decoder binary needs leak detection switched off. The fuzz targets still cover leaks in their own process. For tests, a sanitized decoder should decode a picture that fits the budget and should still fail on a request that goes over the budget.